The main window's registry watcher is still reached through the old proxy-monitor type under the ui folder, while the registry-monitoring code now lives with the browser code. The window should hold and use the browser-side registry monitor thread, so watching stays in one place and the ui layer stops depending on a leftover type.

The main window header forward-declares TProxyMonitor and keeps it in FRegMon, a std::unique_ptr. The implementation file pulls its definition from ui/U_ProxyMonitor.h. Registry watching belongs with the browser code, and the thread class there is TRegMonThread. So I switch the forward declaration and the FRegMon member type to TRegMonThread. In the source file I include browser/U_RegistryMonitor.h and drop the ui/U_ProxyMonitor.h include. I keep the forward declaration instead of including the header in the window header, so dependents don't have to compile it. The unique_ptr still destroys the object in the .cpp, where the type is complete.

Other things still need a look. The code that creates and stops FRegMon must match TRegMonThread's constructor, start and stop interface. Shutdown order around FTerminating and FHiddenInTray matters, because the thread must finish before the window goes away. The old ui file can then go if nothing else uses it. A test should show that the monitor starts with the window and that closing the window joins the thread cleanly.